The rolling-sphere fuzzer checks geometry invariants such as bounds, ground, conductors, monotony and Lipschitz steps. It never exercises clearance queries that carry a limit. A limited query is meant to give the same answer when the limit is above the true clearance, and something between the limit and the truth when it is below. Any mismatch would go unnoticed today. I want the fuzzer to cover limited queries and check that they agree with unlimited ones.

Today the harness reads the radius, the conductor count and six bytes per conductor from the input, then three bytes for the point p and three for the step to q. It computes c, the clearance of p on the full layout, and checks it against the invariants, including that the clearance at q moves by no more than the step length. The clearance(p, limit) overload, which I take to be an early-out form, is never called, so nothing compares it with the plain query. I'll read one more input byte and turn it into an offset of (byte − 128)/32, which gives about ±4 m. Setting the limit at c plus that offset keeps it near the real clearance, which is where an early-exit bug would most likely show up. A random absolute limit would almost always land far from c and test little.

The check splits on the limit. If c is below limit − kTol, the capped result must equal c within kTol. Otherwise the capped result must be at least min(limit, c) − kTol and at most c + kTol, so it may stop early at the limit but never report more than the truth. The band around limit ≈ c falls in the second case, and the tolerance keeps it from flaking. The extra byte also goes in the header comment that describes the input layout. It is consumed with the other inputs, before the early hr ≤ 0 branch.